Each new typed word makes the channel query clear its cache of word costs, which frees every cached string and table node only to allocate them again for the next typed word. Queries should reuse that memory across typed words and return the same costs.

Today `Channel::Query` keeps `known_` as an `unordered_map` from `std::u32string` to `Known`, with a transparent hash so that lookups by view copy nothing. But `reset` calls `known_.clear()`, and that destroys every node and string. So each typed word pays again for allocating the words it asks about. Only a few dozen words come per typed word, so hashing buys little. I'll swap the map for a vector of `Kept` entries, each a `std::u32string` plus its `Known`, with a live count `known_count_`. `reset` just zeroes the count, and `cost` scans the first `known_count_` entries. On a miss it reuses the next slot when one exists, or grows the vector. `assign` reuses the slot's string capacity.

The early return must stay the same: spent within its bound, or the new bound no wider than the old one. The header no longer needs `<functional>` or `<unordered_map>`. `<span>` is already included. A test should check that costs match before and after a reset, that a repeat word is answered from the entry, and that a wider bound triggers a new search.